Several parts of the zip code, including the AES extra-field parsing, the Zip64 extra parsing in the reader and the archive writer, each walk the id/size blocks of an extra field with their own loop. Each also keeps its own copies of header IDs, signatures and flag constants. That duplication makes the code harder to maintain and invites drift between reader and writer. Behaviour should stay unchanged while extra-field lookup and these shared constants come from one place.

Right now FindAesExtra runs its own ByteCursor loop over the extra field. While at least 4 bytes are left, it reads a 16-bit id and a 16-bit size, takes a body of that size, and stops if the cursor runs short. It skips any block whose id is not kAesExtraId. On the first match it decodes the vendor version, the "AE" vendor tag, the strength (which must be 1 to 3) and the method. ApplyZip64Extra in the reader has an almost identical loop keyed on id 1, and the writer's CopyEntry calls a separate HasZip64Extra. I'll move the walk into a FindExtraBlock helper in a shared ZipHeaders header that returns the body of the first block with a given id. The id constants live there too, as kExtraAes and kExtraZip64. A shared walker beats polishing each copy, because the three copies already differ in small ways, and the writer also has its own signature and flag names to merge.

FindAesExtra keeps its body validation exactly as it is. It returns nullopt if no block is found, if the body is short, if the vendor is wrong or if the strength is out of range. AesExtraField has to emit kExtraAes in place of kAesExtraId. The helper should match the old loop's edge cases. It must stop cleanly on a truncated trailing block, ignore fewer than 4 leftover bytes, and return only the first match. Tests should cover an AES block after another block, a truncated extra, a bad vendor tag and an out-of-range strength, plus a check that AesExtraField output is read back by FindAesExtra.